Checking control formulas over a large section is slow. For every formula, at every (S, G) position of its loops, the control writes the formula out as expression text and hands it to the evaluator, even when the formula is only plain arithmetic over ordinary numeric cells and the condition simply holds. Since most checks pass, nearly all of that time is wasted. The goal is to make these passing checks much cheaper without changing any result. Failures, non-numeric cells and selections without data must still be reported exactly as they are today.

Today `Log_RR__` loops over `block.formulas` and, at each (s, g), calls `S_Formul` for both sides. As I read it, that builds a `Side` from the pieces, meaning literal text with each reference replaced by its cell's number. The sides are then compared and `noteWrongCells` records failures. Each step builds strings and runs the general evaluator. This happens for every formula at every cell of its loops, and almost every evaluation ends with "holds". The string path is what costs the time.

The other files add a fast form to `Formula` (`f.fast`, with `usable()`, `left`, `right` and `relation`), plus `fastValue`, `fastCellValue` and `fastCompare`. Their test requires the fast result to match the expression text bit for bit. My plan is a guard called `holdsFast` at the top of the loop in `Log_RR__`. If it can show the condition holds, I skip to the next formula. In every other case it returns false and the existing text path runs unchanged. That includes a missing fast form, a non-plain cell, a selection without `hasData`, and a real failure. I prefer this to rewriting `S_Formul`, because all messages, `m_unreadable`, `m_badCells` and the wrong-cell bookkeeping stay in one place. The fast path can never report anything, so it cannot report anything differently.

Inside `holdsFast`, a reference resolves the way `S_Formul` presumably resolves it. `rowS` and `columnG` substitute s and g. A non-current selection reads its `matrix`. For the current section, a position outside `m_current.rows()` or `m_current.columns()` gives 0.0, and I need to confirm that this matches what the text path writes for out-of-range cells. The loops visit the same cells again and again. So I cache each current cell once per section in `m_cellState` (Unread, Plain or NotPlain) with `m_cellValues` beside it. Both are `mutable`, because `holdsFast` is const like `S_Formul`. They are allocated lazily, on first use, at size rows × columns. A NotPlain cell returns nullopt and that formula falls back to text. The lambda captures a pointer to the pieces list that I switch from `f.left` to `f.right`, since token piece indices refer to each side's own pieces. If the left side fails, I return before touching the right.

There is also something outside this function to handle. The cache must be cleared whenever `m_current` changes to another section. Otherwise stale values or a wrong-sized array would be indexed. I need to find where the section is set, probably in `Log_RR_` or the run setup, and empty both vectors there. The new include of `<vector>` covers the members.

The fuzz test in the new test file already pins the core property. Whatever the fast form computes equals the text evaluation exactly, and whatever it settles as holding also holds in text. I would add a test at the evaluation level as well. On a section mixing plain numbers, blanks, comma decimals and other text, the run's failures and `wrongCells` should be identical to before. It should also cover that out-of-range references and selections without data behave the same.